The plug-in chooser usually lists more plug-ins than its 400 × 400 window can show at once. Nothing in the end-to-end plug-in window tests checks that a user can reach the hidden rows. Clicking the down arrow of the chooser's vertical scroll bar should move the rows up by about a row, not by a page. Turning the wheel over the rows should move them further, and turning it back should return to the first row. These should be confirmed against the real window so that scrolling cannot quietly break.

The test file drives the running program through an X server. The comment at its top lists what it covers: dragging chooser rows onto tracks, plug-in editors, wheel turns over an editor, New Instrument, Insert in New Track, and mixer drags. Scrolling the chooser itself is not on that list. The existing helpers already open the chooser by dragging from the window menu (`kWindowMenuX`/`kWindowMenuY` to `kChooserItemX`/`kChooserItemY`). They can count the rows shown with `ShownChooserRows` and place rows with `kChooserTop`, `kChooserLeft`, `kChooserFirstRow` and `kChooserRowHeight`. So I am adding a test, `TheChoosersBarAndWheelScrollItsRows`, and a line to the header comment. If the test shows scrolling does not work, the chooser's handling of its bar and the wheel will need a look.

I compare pixels rather than reading row text. Each row is grabbed with `x.Grab` from the left edge across 380 pixels, which stays clear of the scroll bar. That way the moving thumb cannot make two grabs differ. The bar is 16 pixels wide at the right edge of the 400 × 400 content and ends 13 pixels above the bottom. That puts its down arrow at x 392, y 380 relative to the chooser's origin. I am naming these as constants beside the other layout numbers rather than leaving bare numbers in the test.

The pixel comparison only means something if the rows differ. So the test requires at least 8 shown rows and asserts that the first two grabs differ before it scrolls anything.

A single click could move by one row or by a page; the test must tell those apart. After the click I first wait for row 0 to change, then wait for the session to settle. I then require the new top row to equal one of the earlier rows 1 through 4. On a busy machine the press can last long enough for the arrow to auto-repeat a few times, so exactly one row would be a flaky check. A page would move past row 4, which the check rejects.

The wheel is turned at (100, 200) inside the rows:
- Three notches down must change the top row again.
- Forty notches up is far more than needed to undo everything, so it also checks that scrolling stops at the top. The top row must then match the original first row.

I use `WaitUntil` for the wheel steps because redraws arrive asynchronously. The error messages include `session.Errors()` so a failure shows what the program logged. Nothing else in this file needs changing; the other tests keep their own geometry.